The Battery Report can only be exported as a PDF today, so examiners who want to edit its wording or figures before handing it on have no way to do so. They want to save the same report, in the same words and figures, as an editable OpenDocument text (.odt). This should work both from the window and from the command line.

Today this header only declares exportPdf, and PdfRequest carries a battery and a pdf path but no format, so the command line can produce nothing but a PDF. The printed-document layer probably already has an odt writer next to pdf. If so, the cleanest route is one shared body that picks a writer by flag, with two thin public functions over it. The other route would be a second copy of the export code, and I want to avoid that. A copy could drift in its figures or in its refusal to overwrite files that are being read. On the request I add a plain bool rather than guessing the format from the output path's suffix. That leaves the caller free to decide. The message that refuses to overwrite a file in use then needs a document-flavoured wording to go with it.

The suggested file name should match the PDF's name with only the suffix changed. The simplest way is to cut the last three characters of suggestedPdfName and append "odt". That only works if that name always ends in "pdf", which is worth checking. The battery window also needs an Export Document action, and it should add ".odt" when the user gives no suffix. A test should write a 12-score report in both English and German and read it back. Every figure should sit inside a table cell, the date should be in the locale's format, the examiner should be named, and each heading should be its own paragraph. Reading the file back needs unzip, so the test should skip when it is missing.